Everything a web download fetches is stored flat in one folder under made-up names, so the saved copy loses the site's layout and mixes pages from different hosts and folders. I want an option that stores each address under its own host and path, with its query and type kept in the name, and with the links between saved pages still working when opened from disk. Whatever an address contains, its file must stay inside the download folder and be a name every file system we support accepts. Two addresses must never end up sharing a file, or a file and a folder.

Today `TLocalNames` hands out only flat names through `MakeLocalFileName`. `Reusable` accepts a stored name only if `IsPlainFileName` holds and its extension matches. `DeleteFolderFiles` skips any name that is not plain. Nothing in this path creates folders or expects a slash in a name, so a layout that follows the site needs work in the naming, in the folder handling, and in how links between files are written.

I want a pure mapping from an address to a relative path, `SiteFileName(url, ext, content_type)`, that I can test on its own. `TLocalNames` then decides about numbering and fallback on top of it. The mapping lowercases the host and turns a non-default port into `_port`, so https on 443 drops the port and https on 80 keeps it. A trailing slash becomes `index.htm`. The query is folded in after `@`. The address's own extension stays when it fits the type, and `.htm` is appended when it does not, as for `page.php` served as HTML. Escapes are decoded only where the result is harmless. Anything a file name cannot hold is re-encoded: `:`, `|`, a trailing dot, a stray `%`. Device names like `con` get their first letter escaped. A part that is too long is cut to 140 characters plus a hash of the whole part, so two long names stay distinct. A `mailto:` address gives an empty name, and that means falling back to a flat name.

I could instead bolt path handling into `MakeLocalFileName`, but flat names have their own numbering and reuse rules that existing webs depend on. So `MakeSiteFileName` only calls the flat maker when the site path is unusable. That covers three cases: the name is empty, the top part is a reserved name, or some folder on the way is already a taken file, a file on disk, or a symbolic link. Collisions are checked case-folded against both `taken_` and a new `site_folders_` set, so `Doc/a.html` and `doc/A.html` cannot share a file and a file can never take a folder's name. The second one gets `NumberedSiteName`, which puts `~n` before the last extension. The case the tree itself keeps apart, `/g` stored as `g.gif` beside `/g.gif/`, has to fall back to a flat name. `Reset` must clear `site_folders_` as well.

On disk, `MakeFileFolders` should refuse when a symbolic link or a regular file lies on the way, and only then create folders. `DeleteFolderFiles` should accept `IsWebFileName` names, skip any whose path passes through a link, and after removing a file drop the folders it leaves empty, from the deepest up. `LinkBetweenFiles` writes the relative path from one page to another. It percent-encodes space, `#`, `?`, `:`, `%` and non-ASCII bytes, which a browser would otherwise read as part of the address. Flat-to-flat links must stay exactly as before.

The tests need to pin down several things. The table of addresses should map to exact names, including the long-part length and the fact that two long names differ. A fuzz test with a fixed seed should build random addresses from awkward pieces and check every result: it is a valid web file name under `h/`, no part is longer than 160 or ends in a dot or space, and there are no forbidden characters. `IsWebFileName` should reject `..`, `.`, empty parts, backslashes, newlines and over-long names. A `LocalNamesTest` case should cover case collisions, a stray file on disk, the file-versus-folder clash, a record keeping its name when fetched again, and switching back to the flat layout.

Last, a real temporary folder should check that folders are made and emptied, that an unrelated file survives, and that a symbolic link pointing outside is never followed when making or deleting. That includes a `../` name. It should also check that a file in the way blocks folder creation.